Opening a model reads all its rows at once, so a caller who then walks the model with its own row walk reads them twice. Opening should be cheap, yet a later walk must still visit exactly the ids the model had at the open.

Today OpenMap calls FirstElement, which reads every id of the model into iterIds_ straight away. TRowWalk then resets that iteration and reads the rows again through KidIndexOf, so the work done at the open is thrown away. I want OpenMap only to record iterMapId_, clear the ids and mark the iteration as pending. The ids get read later, the first time something needs them.

Simply dropping the read is not enough. If I read lazily at the first NextElement, any save, delete or refresh in between would change which ids the walk visits. So every path that changes MAPELM has to read the pending ids first: SaveElementRow, DeleteElementRow and RefreshTable, and NextElement as well. FirstElement clears the pending mark. TRowWalk and DeleteMap clear it too, since neither needs the pending ids.

The test should open the model and apply one change before walking: save a row, delete one, leave one without geometry, change another model, or move a row's group. The walked ids must stay the same in every case. A deleted or emptied row should read as 0.